The UWA method file opens with a short description of the method and its units, but it gives no published source and no key formulas. A reader cannot check the sand rule against the paper or find which function does which step. The header should cite UWA-05 and state the formulas with the code names that carry them, the same way the other method files are documented.

Right now the UWA file header says only that it is the UWA-05 type method for driven piles in sand. It notes the units, that the effective area ratio takes the inside diameter in metres, and a list of intended behaviours that look like mistakes. Nothing names the Lehane, Schneider and Xu (2005) ISFOG paper. Nothing writes out tau = (sigma'rc + dsigma'rd) tan(phi - 5), sigma'rc = 0.03 qc A_r,eff^0.3 max(h/D, 2)^-0.5, dsigma'rd = 4 G dr / D, or G = 185 qc qc1N^-0.75. Nothing ties those terms to radial_stress, uwa_effective_area_ratio and sand_unit_friction. Clay is handled by the ICP-type rule of cpt_common, and the header should say that too.

I'm adding a Source / Formulas / Departures block in the form I'm using across the method files. I keep it short and point the departures to the existing behaviour list and docs/methods.md instead of repeating them. The change is comment-only, so behaviour and tests stay as they are. I still need to check that the function names I cite match the code and that docs/methods.md covers UWA.